The PowerPoint import and export code drives the zip library directly. It builds the package by hand, reads parts back by hand, and frees handles by hand on every failure path. This is long, easy to get wrong, and would probably have to be repeated in any other format that stores its data in a zip package. I want PowerPoint reading and writing to rely on shared package handling. Users should see exactly the same behaviour: the same files produced, the same error messages, and the same size limit when reading a part.

Right now `Package::Zip` does all of the writing itself. It creates an empty buffer source and opens an archive on it with `ZIP_TRUNCATE`, then keeps the source so it outlives `zip_close`. Each part goes in through `zip_source_buffer` and `zip_file_add` with UTF-8 names. After closing, it stats the source, reads the finished bytes back into a vector and frees everything. There are four separate failure exits; each one throws `UserError("Export", "The presentation could not be put together")`, and all but the first repeat the cleanup. An empty result is also treated as a failure. On the reading side, `ReadPowerPoint` opens the input span as a read-only archive and holds the handle in a `unique_ptr` with `zip_close` as deleter. `ReadPart` stats a member, refuses anything over 64 MiB, then opens and reads it, and returns an empty string on any shortfall.

None of this is specific to PowerPoint. The manual resource handling is the kind of code where a missed free or a wrong order of `zip_discard` and `zip_source_free` goes unnoticed. I plan to move it behind a small shared header, `formats/exchange/zip_package.h`. On the writing side it offers `ZipParts`, which takes the list of name/data pairs and returns an optional byte vector. On the reading side it offers `ZipReader`, with a static `Open` over a byte span that returns a `unique_ptr` (null when the bytes are not an archive) and a `Read(name, limit)` that returns an optional string.

I prefer this over adding RAII wrappers around the raw libzip handles inside this file. Wrappers would still leave the read-back dance and the stat checks here, and they would not help other zip-based formats, which probably exist or will. Keeping the decision about what to throw in the caller matters: export throws `UserError` with its own wording, and import throws `InvalidFileFormat("This is not a PowerPoint presentation")`. So the helpers report failure through an empty optional or a null pointer and do not throw themselves.

The edge cases are about keeping behaviour identical. `ZipParts` has to keep `ZIP_FL_ENC_UTF_8` on names and accept the vector of string pairs that `parts_` holds. It also has to treat an empty read-back as failure, as the old code did; otherwise `Zip` would now return an empty vector where it used to throw. `ReadPart` keeps the 64 MiB cap by passing `std::uint64_t(64) << 20` and maps a missing value to an empty string. I need to confirm that `Read` rejects an over-limit member outright rather than truncating it, since truncated XML would parse differently from a missing part. The reader also has to keep borrowing the caller's bytes for the lifetime of the `ZipReader`. That holds here because `zip` lives only inside `ReadPowerPoint` while `bytes` is still valid.

Outside this file, the new header and its source have to be added to the build, and the `<zip.h>` include goes away here. Other files that still talk to libzip directly probably deserve a look later, but that is not needed for this step.

Tests should pin the round trip: a document written with `WritePowerPoint` must read back through `ReadPowerPoint` with the same subtitles. Arbitrary non-zip bytes must still throw `InvalidFileFormat` with the same message. An archive missing `ppt/presentation.xml` or its rels must still fail at the XML load. A member larger than the cap must behave as if it were absent. Ideally there is also a check that part names with non-ASCII characters survive the round trip.